Calls to script routines are slow: each call pays for out-of-line function calls on paths that run every time, such as the native stack depth check and pushing the frame's cells. Recursive and call-heavy scripts should run noticeably faster, and error behaviour must stay the same.

Today `Runtime::enter` and `CellStack::push` are defined out of line in this file. Every routine call goes through `ActiveFrame`, which calls both of them, and in almost every case they do very little. `enter` reads the frame address, computes the distance from `stackBase`, and compares it with `stackBudget`. `push` records the mark and bumps `m_top` when the current chunk has room. Paying for a real call on each of these is wasteful. My plan is to split each function into a fast path and a slow path. The fast paths move into the header, inline. The rare paths stay in this file: `pushInNextChunk` does the chunk search and allocation, and a `[[noreturn]]` `recursionTooDeep` throws the error.

I prefer this to inlining the whole functions, because the chunk-growing loop and the exception construction would bloat every call site. One subtle point is that `enter` uses `__builtin_frame_address(0)`. Once inlined, that measures the caller's frame instead of `enter`'s. That is fine for a depth check, since the difference is small against the budget. Both the thrown message "Recursion too deep" and the mark semantics stay the same. Tests should check two things: that deep recursion still raises that error, and that frames spanning a chunk boundary push and pop correctly.